The cash book's 경비 입출 window keeps its own copy of the in-grid editing logic. It remembers each cell's old text, watches for Enter, puts failed cells back by hand and steers moves onto the new entry row. Other line-entry windows share a common grid for this, so this window drifts from them in small ways and is harder to maintain. It should edit the way those windows do while keeping its own rules. A failed database read on refresh should show an error, not a "no results" notice. Long periods should also list faster.

Today the window wires four signals of the spread grid by hand. editStarted stores the cell's text in m_oldText and clears m_enterPressed. A keyPressed lambda sets m_enterPressed when the key is 13. editEnded decides whether anything changed, treating an Enter on an empty account or detail as a request to offer every account. leavingCell keeps a new entry starting at its account. Each rejection calls revert by hand. Rows come from fillEntry one at a time, AddNewRow appends the new entry, and newEntryRow() finds it again. This is the bookkeeping the shared LineGrid already does, so the window should hand its grid to one and keep only its rules.

The design I want is InitSheet building the LineGrid with the cash book's columns, no sorting, an entry row, kColKey as the key and kColAcnt as the entry column. It takes three callbacks. commitCell takes a LineEdit and returns a CommitOutcome: Restore replaces every revert, and Stands covers an unchanged value and the carried-forward row (row < 2). edit.kept replaces m_oldText and edit.entry replaces the newEntryRow() check. fillNewEntry prepares the new row, and enterMove decides where Enter goes, so the two state members go away. I keep each column's checks as they are. A detail or amount on the new entry still warns "계정을 먼저 입력하세요." and sends the cursor to the account. I still need to check whether the shared grid hands commitCell an unchanged empty cell on Enter. Otherwise the offer of every account on an empty account is lost.

Two things follow. Pickers now run from inside a commit, and the grid decides where focus lands afterwards. So runPicker must stop calling focusGrid, and OpenAccounts calls it itself. Refresh clears through the line grid and appends the entry row through it. It also catches DbException from ReadCashBook, shows the error box and suppresses the no-results float. fillEntries writes all texts in one setRowTexts call, caching the small code numbers' strings, and sets amounts as values.

Tests should pin down several things. An invalid date restores the old text. Detail typed on the new row warns and restores. An account commit on the new row creates an entry. After refresh the active cell is the entry row's account column. A failing read shows no "no results" notice.